Rewriting listed date-time fields to date-only form costs too much on long statements. apply_date_only_paths walks every key of the statement JSON and builds a fresh dotted path string for each one. Large statements have many transactions and many keys, so this walk allocates constantly. The output must stay exactly the same: listed RFC 3339 strings become IST local dates, and "venra" keys are still dropped. Only the per-key allocation should go.

Today apply_date_only_paths recurses with a std::string_view prefix. For every object member it builds a new std::string holding either the key alone or prefix + "." + key, then recurses into the member with that string. Arrays pass the prefix through unchanged. At a string leaf it checks whether the prefix matches any entry in paths. If so, it parses the text as RFC 3339 and replaces it with the formatted IST local date. Each object also has "venra" erased. The cost is one heap string per key visited, which grows with the size of the statement.

I plan to keep one std::string per call and grow and cut it back in place. Before looping over an object, I save the current length. For each key I append '.' only when that saved length is nonzero, then append the key, recurse, and resize back to the saved length. That keeps the old rule that an empty prefix yields the bare key. The recursion goes into a helper in an anonymous namespace that takes std::string&. The public apply_date_only_paths keeps its signature, copies the prefix once and calls the helper, so callers need no change. Arrays still pass the same path down, so every element matches the same path as before. The string-leaf logic stays as it is, with the date lookup folded into an if-initializer. A test should cover nested objects, arrays of objects, a non-empty starting prefix, sibling keys (to catch any path not cut back after a member), and "venra" removal. The results must match the current behaviour.